When a run has fewer files than cores, or one file is much longer than the rest, the spare cores sit idle while that long file encodes on a single core. Long files should be encoded across the cores the run leaves free, on by default and switchable in settings, so runs finish sooner.

Right now StartRun works out the job count from ParallelJobs, falling back to QThread::idealThreadCount(). It passes that count, clamped to the number of checked files, to SetUpJobs. StartTask applies settings and tags to each job's sink and runs it. Nothing tells the encoder how many cores the run has already claimed, so a sink has no way to know which cores are free. That is why a long file uses only one core even when others have nothing to do.

I will record the unclamped job count in a shared TCoreBudget before the jobs are set up, so the splitting code can work out what is spare. Each sink also gets the user's SplitFiles choice just before Run. The setting is stored and loaded next to ParallelJobs. Whether the budget should take the clamped count instead still needs a look, because with few files the unclamped value may understate the free cores. Tests should confirm that split output decodes cleanly through DecodeAudio and matches an unsplit encode in packet count and samples.